The club data export leaves out members whose archive mark is empty (NULL). This happens both in the member export and in the work-hours export, so those members never appear. Only members explicitly marked 'J' count as archived. An empty mark should mean "not archived," so these members must be exported along with everyone else in their club.

In ClubDataExportSql, the member query and the work-hours query both filter with M.archivsatz<>'J'. In SQL, comparing NULL with <> gives unknown, not true. Any T_MITGL row whose ARCHIVSATZ was never set therefore fails the where clause and disappears from both exports. That is wrong for the data we have, because a missing mark plainly means the record is not archived. I want NULL to be treated like 'N' while 'J' stays excluded. Wrapping the column as coalesce(M.archivsatz,'N')<>'J' keeps the intent of the condition readable, and the rest of each query is untouched. Writing "archivsatz is null or archivsatz<>'J'" would work too, but it is wordier and easier to get wrong with precedence in longer where clauses. The Plots query in the same function probably has no archive filter, but it is worth a glance, along with any other queries in the project that filter on archivsatz.

The test fixture needs a member with a NULL mark. Member 2 already belongs to club 5 with 'N', so I set its ARCHIVSATZ to null and update the comment above the fixture to match. The tests should pin down that member 2 still appears in the member export and the work-hours export for club 5. Member 3, marked 'J', must stay excluded, and member 4 from club 6 must stay out.